The preview loader and another part of the UI each keep a private copy of the same routine. It rebuilds a pane's text from loaded bytes by splitting lines at CR LF, CR or LF, joining them with CR LF, and leaving off the final line end. The two copies can drift apart, and then the code label in the preview's information line could differ from the one the pane shows. There should be one shared definition that both places use.

The preview loader has a file-local PaneTextOf in its anonymous namespace. It walks the loaded text, cuts a line at each CR, LF or CR LF, and appends "\r\n" only when more text follows, so there is no final line end. Load uses it for non-Unicode files before DetectCode and SniffFileType run on the result. Another file has an identical PaneTextOfLoaded whose comment says it matches what TRichEdit::Text() returns. The duplication is the problem: if one copy changes and the other does not, the preview and the pane judge the code on different text. I will move the function into the navirt namespace next to NormalizeLineEnds and JoinCommandLines and declare it in edit/PaneText.h. I pick the name PaneTextOfLoaded because its comment already ties it to the pane. I considered reading the text back from the pane, but that walks every block of the document, and the preview has no pane to read from anyway.

Both anonymous-namespace copies go away, and each caller includes the header and calls navirt::PaneTextOfLoaded. The behaviour has to stay byte-for-byte the same. A test should cover an empty input, a lone trailing LF or CR LF (no line end appended), a bare CR, mixed line endings, consecutive breaks that make empty lines, and a CR as the very last byte.